When a workstation picks a client, the client's current year opens without finishing or undoing the journal operations (entries, deletions and the like) that a crashed workstation left half-written. That only happens when a year is chosen directly with seleccionarPeriodo. So after switching clients, or at startup, someone can read a year with a half-written operation in it. Every way a year becomes current should do the same preparation, including that journal recovery, before anyone reads the year.

Today seleccionarCliente and seleccionarPeriodo each prepare the year separately. Both build the missing index files with indicesFaltantes, call configuracion::completarPendiente, move PERACTUAL with marcarActual, enter the year's folder and set the search path. Only seleccionarPeriodo then runs journal::Diario(...).recuperar(). That gap is the bug: a client's current year reached through seleccionarCliente skips recovery.

I could just add the recuperar call to seleccionarCliente, but the same steps would still live in two places and drift apart again. I'll move the whole sequence into one private helper, hacerActual(e, cliente, periodo), and call it from both places. It takes the client id as a parameter instead of reading nCurCli. In seleccionarCliente, nCurCli still holds the old client while the helper runs, because the new id is stored only after it succeeds. That happens after the lock is shared and before bloqueo_.intercambiar. In seleccionarPeriodo, nPeriodoActual now changes only after recovery has run, so a failed selection leaves the state untouched. The result of recuperar is still ignored, as it is now; whether that is right probably needs a look. The header comments on both public functions and on the new helper should say that both paths do the same work.

A test should leave a half-written journal operation in a client's current year, select that client with seleccionarCliente, and check that the operation is undone or finished. It should also check that seleccionarPeriodo still recovers, and that a failed indicesFaltantes leaves nCurCli and nPeriodoActual unchanged.